The triangular mesh drawing effect re-sends its whole vertex and texture-coordinate tables to the GPU as client-side arrays on every frame, and it draws each triangle's corners in full. The mesh and its rotation tables never change while the process runs, so this is wasted work on every frame. The per-frame draw should come from data already held on the GPU and reuse shared vertices. The picture must stay exactly the same.

Right now `newFrame` calls `renderToTexture` with raw pointers from `vertexTable()` and `textureCoordinatesForRotation`. That fills a `Pass` whose arrays `renderPass` hands to `glVertexAttribPointer` and then draws with `glDrawArrays`. The shared `Pass` can now also carry a vertex buffer, a texture-coordinate buffer and an index buffer of unsigned shorts. When the index buffer is set, `renderPass` draws `vertexCount` indices with `glDrawElements`. So I want `newFrame` to build a `Pass` from `mesh::nodeBuffer` for both tables and `mesh::indexBuffer()`, which live in MeshBuffers. I can only do that because the tables live and stay unchanged for the whole process, and I'll write that contract on `vertexTable()`. `renderToTexture` is still an override that other callers may use with arbitrary arrays. It keeps the client-array path, so I'm not re-uploading buffers for pointers I don't own.

Both paths go through one private `drawMesh(Pass)`. It keeps the guards, `prepareOutput` and the triangle-list mode. It sets program, uniforms and texture onto the pass it is given rather than building the pass from scratch. `vertexCount` stays `mesh::vertexCount`. That only works if `nodeBuffer` orders nodes so that `indexBuffer()` holds exactly that many entries in the original triangle order, which still needs a look. A test should render a frame through both paths, for each rotation, and compare the outputs pixel for pixel.